Scratch files we create and delete by hand are left behind when the process is killed or a run fails before clean-up. We need a read/write scratch file, shared with no one, that disappears once closed, even after a kill, on both Windows and Linux. A clean-up finding something already gone should also never be blamed as a run's cause of failure.

Today a File only opens through Open with explicit access, share and disposition, so a scratch file is a normal named file that some later step must delete. If the process dies first, the file stays. I am adding a dedicated opener to File instead of a new flag to Open, because the platform mechanisms differ too much to fit one disposition. On Windows it uses CreateFileA with no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and first refuses a path that is a reparse point. On Linux it opens the parent folder with O_TMPFILE. If that returns EOPNOTSUPP, EISDIR or EINVAL, it falls back to O_CREAT | O_EXCL | O_NOFOLLOW and unlinks the name at once.

In that fallback there is a brief moment where the name still exists, and an unlink failure is ignored, so a kill at that point can still leave a file. Both paths run through fault::Guard as a Create, so injected faults behave like any other create. I am also updating the FirstChangeError comment: a "not found" during clean-up should not count as the first change failure. Whether the recording code already excludes it still needs a look. Tests should check that the file is gone after Close, that injected faults report failure, and that a reparse point on Windows is refused.